The files page can open a chart and write a report, but it offers no way to work a design problem backwards: the user has to guess vehicle values and read off the static result. A design window should be reachable from the files page, and the value it produces should land in the vehicle page as though the user had typed it, so everything recalculates.

Today MainWindow::connectHandlers wires the FilesPage signals for save-as, chart and report to handlers, and openChart creates its chart window lazily, then shows, raises and activates it. I want a design window that follows the same pattern. It opens on a new designRequested signal from FilesPage, is created once on first request with session_ and longRun_, and is brought to the front on later requests. FilesPage needs the new signal and a button for it, and a DesignWindow class is needed, neither of which lives in this file.

The key choice is how the design answer gets back into the model. I could have the window write the session directly, but then the vehicle page's field and the static result would not follow. Instead I hand the window a callback that calls vehiclePage_->setText(field, text). That way the answer goes through the same path as a user's edit, and the session and the static recalculation stay consistent. A test should check that answering in the design window changes the vehicle page field, and through it the session and the recalculated result. It should also check that a second request reuses the same window instead of creating another.